Handlers run from the MQTT dispatcher start daemons in the background with commands like "sysconf ... &". Those daemons inherit the dispatcher's open descriptors, including the broker socket and the client library's internal wake-up pair. A long-lived child then holds the broker connection open after the dispatcher exits or reconnects. Daemons started by handlers should get only stdin, stdout and stderr.

The dispatcher connects through libmosquitto. On every successful connect, on_connect subscribes the topic filter again, because a broker restart forgets the subscription. Handlers later shell out and background daemons. The library does not open its broker socket or its wake-up pair close-on-exec, so every exec'd child inherits them. I can't change how the library opens them. The fix is to mark every descriptor from 3 upward FD_CLOEXEC. The dispatcher keeps using its descriptors, and exec drops them in the children.

The place to do this is on_connect, before the subscribe. That is the first point where the connection's socket exists, and a reconnect can open a new one, so running on every connect covers each new socket. Closing descriptors after fork is the other option, but the handlers call the shell, and I don't control those fork sites. close_range with its cloexec flag does the marking in one call, but only on Linux 5.11 or later. If that call is unavailable or fails, I loop up to sysconf(_SC_OPEN_MAX), read each descriptor's flags with F_GETFD, and set FD_CLOEXEC where it is missing. The loop skips descriptors that are not open. A test should spawn a child after a connect and check that it holds no descriptors above 2.